The sign-in screen has three problems. Keyboard focus does not start in the email address field. The scroll area takes an invisible first Tab stop. The form jumps whenever the error line appears or is cleared. The screen should start ready for typing, tab cleanly, and keep a steady layout. A keyring-unavailable failure should show its own message.

Right now `render()` hides `m_errorLine` when the text is empty and shows it when there is an error. Every failed or restarted sign-in therefore adds or removes a row, and the fields below shift. Instead of toggling visibility I'll keep the label visible and give it a minimum height of one line, using its own font metrics. Because that height depends on the font, `changeEvent` has to recompute it on `FontChange`. The announce check then reduces to "error is non-empty and differs from the current text." Since the label is no longer hidden, checking `isHidden` would mean nothing.

For focus, the `showEvent` override sets focus on `m_email` only on the first show, guarded by a flag, so a later re-show keeps wherever the user left focus. Setting `m_scroll` to `Qt::NoFocus` removes the stray Tab stop. `errorText` also needs a case for `keyringUnavailable`. Tests should check initial focus, that the layout height is the same with and without an error, and that the alert fires only when the text changes.